The app's main window title never says where the user is. It should name what is on screen, followed by " — Fieldbook": the open overlay (Favorites, Settings, Image, Tapes), otherwise the current topic, or the chapter when a chapter's topic list is shown. An unknown topic gives just "Fieldbook". This matters for window switchers and accessibility tools.

The shell shows a topic, opens and removes overlays such as favorites, and lists a chapter's topics. As far as I can tell, the top-level window's title does not follow any of this. The plan is for each overlay to carry its own name as its windowTitle. Settings becomes "Settings", zoom "Image", the tape list "Tapes", and favorites should end up as "Favorites". The shell can then build the title from the overlay on top, or from the topic or chapter underneath. Keeping the name on each overlay is simpler than keeping a separate lookup table in the shell. Any other overlay needs a look so it gets a name too.

The test has to pin down the timing. The title should go back to the topic the moment removeOverlay is called, not wait until the slide-out animation settles. Other cases to cover: the startup title is "Footings — Fieldbook"; showChapter uses the chapter's name ("Concrete"), not a topic's; showing a topic after a chapter switches to that topic ("Walls"); and an unknown id such as "nothing" leaves plain "Fieldbook" with no dangling separator. Every update has to go through one place so that no path is missed.